When the sound card runs at a rate other than the engine's, the stream goes through a general-purpose sample-rate converter. That converter adds several milliseconds in each direction, and the delay we report for it is a flat 3 ms guess that does not match what it really costs. For the common device rates we want a conversion path with much less delay and a reported delay that matches the real one. We also want to be able to predict a device's total latency before opening it, so the sound-card choice can be judged honestly.

Today `StreamResampler` always goes through libsamplerate with `SRC_SINC_MEDIUM_QUALITY`. Playback uses a callback converter, `src_callback_new`, that pulls engine blocks through `pull`. Capture uses `src_new` and loops over the device frames. `delaySeconds()` returns 0.003 whatever the direction or rate, based on a comment about the filter's reach. That figure is both smaller than what the converter really costs and not what the converter-choice bench probably measures. For 48 kHz I will record 4.5 ms out and 4.3 ms in as the fallback numbers.

The plan is to check `LowDelayResampler::supports(deviceRate)` in both constructors. When it says yes, I build that resampler, size its buffers, and return before any libsamplerate state exists. When it says no, the present path stays as it is. I am not replacing libsamplerate outright, because the low-delay path only covers certain rates and the fallback must stay for the rest.

On playback the low-delay resampler works on whole engine blocks of `kWaveBufferFrames`, so `render` needs a FIFO. It pulls a block only while what is buffered cannot fill the requested period, which makes each block as late as it can be. It then copies out the period and shifts the remainder down. The FIFO must hold the most the device asks for plus one block's worth of output, and that is why the output constructor now needs `maxDeviceFrames` as well. Its callers in `JackStream` and `RtAudioStream` have to pass `kChunkFrames` and `kMaxCallbackFrames`, as they already do for input. Capture is simpler: one `process` call on the device frames into `converted_`, which is sized from `maxOutputFrames(maxDeviceFrames)`, then hand that to the ring.

Both paths trust that callbacks never exceed the `maxDeviceFrames` the stream was built with, so I should check that those two backends really cap their callbacks there. `state_` stays null on the low-delay path, so the destructor and anything else touching `state_` need a look to be sure they tolerate null. The shift in `render` moves data left within the same buffer, which `std::copy` allows. Reporting gets a static `expectedDelaySeconds(rate, output)` so `AudioStream` can add the resampler's delay to a predicted latency before any stream exists. The instance method passes rate 0 to reach the libsamplerate figure, which relies on `supports(0)` being false, and that is worth confirming.

A test should drive playback `render` with uneven period sizes up to the maximum. It should check that the output is continuous and that blocks are pulled only when the FIFO runs short. It should also confirm that an instance's `delaySeconds()` agrees with `expectedDelaySeconds` for its rate and direction, both for a supported rate and for one that falls back to libsamplerate.